When a source pattern like `src\*.txt` matches both a directory (say `archive.txt`) and plain files, the tool currently treats it as naming a directory if the directory happens to be the first match. Whether the pattern names files then depends on the order the matches come back in. A wildcard that matches any file should always name files. It should stand for a directory only when every match is a directory.

Both `runSingleSource` and `resolveWildDirs` decide whether the source names files by calling `probePathKind` and testing for 0. That probe lists the path and looks only at the first match. So with `src\*.txt`, a directory `archive.txt` listed ahead of `b.txt` makes the probe return 1. `resolveWildDirs` then takes the wildcard as a directory component, and the run works on the directory instead of deleting `b.txt`. Changing `probePathKind` itself is risky, because other callers probably depend on its first-match meaning.

So I add a sibling probe, `probeSourceKind`, that keeps reading matches while they are all directories. It returns 0 as soon as one match is not a directory. Dot entries do not count as directories, which means `x\*` still names the files of `x`. For a name without a wildcard it gives the same answer as `probePathKind`. Both call sites switch to it, and the comment on `resolveWildDirs` needs updating to say this.

Tests should cover a mixed `*.txt` case, a directory-only pattern, `s*` with and without a trailing backslash, and a pattern with no matches. A driver test should check that a `/del` run removes only `b.txt` and that the destination `*` takes the name `src`.